The receiver's video decoder always decodes with slice threads in low-delay mode. That keeps latency minimal. But when a stream is heavy enough that the decoder falls behind and stays behind, pictures lag further and further, and nothing adapts. What is wanted is for a decoder that has stayed behind for a sustained period to switch to a higher-throughput threading mode. The switch should happen cleanly at a keyframe, so pictures stay correct, and the decoder should go back once the stream is light again. The switches should be visible in the receiver statistics.

Today the VideoDecoder opens one libavcodec context in open() with thread_type set to FF_THREAD_SLICE, DECODER_THREADS threads and AV_CODEC_FLAG_LOW_DELAY. It keeps that context for the whole run. Slice threads add no delay, but on a heavy stream they may not keep up. Frame threads give more throughput, but they hold back one picture per extra thread. Low delay also rules them out, so this has to be a different context, not a flag flipped on the live one. I'll move context setup into open_context(kind) and add switch_threads(kind). It frees the old context and opens a new one, and falls back to the previous kind if that fails. It is only called at a keyframe, because a fresh decoder can start there and nothing earlier matters. A picture the old frame-threaded context still held back is simply dropped.

The decision belongs in a separate DecodePace. It is fed arrival times and decode costs, and it answers choose(current, now). That way the hysteresis can be unit-tested with synthetic clocks, not real decoding. It should not flip on a brief spike: being behind for about a second must not switch. A sustained deficit must switch. Timings measured under frame threads, which look cheaper, must not send it straight back. A clearly light stream should return to slice threads. Because frame threads delay output, decode() has to map each picture back to the frame it shows. So I'll number packets, keep an in_flight deque bounded by MAX_FRAMES_IN_FLIGHT, and return the completion time of the frame that came out. ReceiverStats gains decoder_frame_threads and decoder_thread_switches.

The end-to-end test feeds VP8 frames 100 µs apart so the decoder is always behind. It keeps feeding for longer than DecodePace::BEHIND_FOR, then sends the keyframe at index 4. At that point it expects exactly one switch and frame threads on. After the rest of the clip, it checks that frames_decoded reaches at least id - 1. That allows for one picture still held back. It also checks that there are no decode errors or skipped frames, and that the newest picture still shows the pattern bars.